A study run takes the P-M page's "Member" group fields and accepts them without checking. A bad member length or a bad ky passes silently, where the window would refuse it. A study column that names a combo box the window does not have is also taken as valid. A study row should be refused exactly as the window refuses it, so batch results match what the user sees in the window.

Today ReadStudyHeader accepts any ComboBoxN column whose number lies in 1..kComboBoxCount and maps it into ComboColumn. The combo box numbers can now leave gaps, though. The defaults and the project only create boxes that have items in ComboBoxItems. A column for an empty number therefore points at a box that does not exist, and it should get the same "Unknown column" error an unknown EditN already gets. I put that check before the ComboColumn assignment so the valid case stays unchanged. In RunStudyRow the section is meshed and its warnings are set, but the Member group (Edit72..Edit77, with defaults now in DefaultFieldTexts) is never checked.

I call ReadMemberInput on the row's fields right after the section info. That way a row fails with the same messages the window gives. I do not re-implement the checks here, because that would drift from the window's rules. Whether the member input applies probably depends on whether forces were given. So I pass whether the Forces cell is non-empty, and I guard against cols.Forces being negative or beyond the row's cells. Tests should pin down that a row with ComboBox11=2 and Edit72=0 fails with "Member Length" must be greater than 0. They should also pin down that Edit74=-1 fails on "ky", with the line and field prefix, and that unknown combo columns are refused.